The release tool's command-line parser only recognises options written with two dashes, so short switches like "-v" end up as positional arguments. There is also no way to declare on/off switches that take no value. Commands need both so their switches parse predictably.

Today CommandLine::Parse treats any argument that does not start with "--" as positional. For the rest, it strips the prefix, splits a value off at "=" if there is one, and otherwise goes on to find a value for the option. A bare switch therefore has no clean way to mean "present". I want an exactly two-character argument of a dash plus a non-dash character to count as an option named by that one character. "-", "-ab" and anything starting with "--" keep their current handling.

I also want callers to pass a list of value-less names. When the stripped name is in that list, the parser records it with an empty string and moves on without touching the next argument. This check runs before the "=" split, so "--name=x" does not match a bare flag and goes through the normal path. I will add the list as a trailing parameter, probably with an empty default in the header so existing callers keep compiling. std::find probably needs <algorithm>. Tests should cover "-x" as an option, "-" and "-ab" staying positional, and a listed flag followed by a positional argument that is not consumed.